When a browser hands a URL to the hidden receiver, it always gets 1 back, before the URL has even been looked at. So the browser drops its own download even for a URL that was refused and never listed. The sender should get 1 only when the URL was actually listed, and 0 otherwise.

Today frmLocater's handle reads the text out of the message. An empty text returns 1. Any other text is posted to the intake with QTimer::singleShot(0, …), and handle returns 1 at once. The intake was deferred on purpose, because it can ask questions (where to save, which file to keep), and the sender should not wait while the user decides. The cost is that the answer says nothing about the outcome. A browser that sees 1 assumes we took the URL and cancels its own download, even when the URL gets refused.

Making the whole intake synchronous would block the sender on dialogs, so I won't do that. Instead, the intake becomes a std::function returning bool. It runs inside handle and only lists the URL or refuses it. Its questions are pushed to later, outside the call. handle then returns 1 when the intake returns true and 0 when it returns false.

Empty text still returns 1, and text1_ is still cleared afterwards. The callers have to change with this. main's takeUrl now returns DownLoadURL's result. The save prompt has to open after the row is listed instead of from inside the intake. The QTimer include can go.

A test should pin down three things:
- an intake returning false makes handle return 0;
- an intake returning true makes it return 1;
- the intake has already run when handle returns.